The end-to-end GUI tests wait fixed wall-clock times, such as 100, 300 or 600 ms, before checking the emulator's frames or the messages shown. On a slow or loaded machine, traffic left over from the connect can still be in flight after such a sleep, so the tests become flaky. On a fast machine the sleeps just waste time. The tests should instead wait until the link has actually gone quiet.

In this file three places rely on QTest::qWait. One sleeps 100 ms after the setup-index read before slowing the emulator down. One sleeps 300 ms after selectRow(4) and then clears the frames. One sleeps 600 ms after the disconnect message to show that further edits and ticks add nothing. The first two guess how long the pages' answers to the connect take, and that time depends on the main window's tick and on machine load. If an answer arrives after clearFrames, or after the faults are set, the later checks go wrong.

I'll use the shared waitQuiet helper that the other test files are adopting. It takes the emulator, device() and *g_top->protocol, and it succeeds once the link has stayed quiet for some number of ticks in a row. Each call goes in a QVERIFY, so a link that never settles fails the test rather than hanging it. The disconnect case needs a longer quiet stretch, so I pass 12 ticks. That way the claim "nothing more to say" covers a real run of ticks, and QCOMPARE(messages.size(), 1) then checks that no second message appeared. I still need to include waitquiet.h.